Some comments describe behaviour that deliberately departs from what a reader would expect, but nothing marks them as such. Give every one of these comments a uniform "Quirk:" marker, so the reasons for them can be found by search and are not "fixed" by mistake. Behaviour stays unchanged.

In this header, two comments describe deliberate oddities. One is the 15-stroke key buffer, where a stroke past the limit is dropped, as the BIOS buffer does. The other is ReadKeyChar returning Esc (27) at once from an empty buffer after QuitSignalled(). The buffer comment is the plain kind, so I only put "Quirk:" in front of it and keep the wording. The Esc behaviour is part of ReadKeyChar's contract, so the fact itself stays in the header. The justification, that no key wait should outlive a quit request, is better kept next to the code that does it. So I shorten the header sentence to point at keyboard.cpp, where the reason probably needs to be written out as a "Quirk:" comment.

The same marker goes into other files as well: the printer port start value, the FM wait bound, the frame wrap, the cascade mask, O_NOFOLLOW, path case, and others. Everything changed is a comment, so there is nothing to test. I only need to make sure the build still passes and that keyboard.cpp ends up with the explanation.